Numeric index keys are ordered wrongly or lose precision for some values. A key holds only a fixed number of digits of the value scaled by the order's decimals, so very large numbers all saturate to one key and sort as equal. Currency fields and numeric fields wider than 15 digits go through a double first, so their digits are cut off. Numeric orders should sort and seek in true numeric order over the full range, using every digit the field holds. Index files written in the present form must keep opening and be rebuilt, not refused.

Today a numeric order's key is 19 bytes, NumericKeyDigits plus one, built by EncodeNumber. It rounds the double with RoundHalfAway15 and multiplies |value| by 10^decimals. Anything above eighteen nines is clamped to that limit. It then writes a sign byte, '-' or '0', followed by the digits, complemented when the value is negative. SearchKey reads the seek text through XbVal into a double and encodes it the same way, and DecodeNumber turns a key back into text. So every key is a double at heart, fixed to the order's decimals. Large magnitudes collide at the clamp, and an exact field with more digits than a double holds cannot be told apart from its neighbours.

Widening the fixed-point form would only move the clamp, and it would still force one scale on numbers of very different sizes. So I am switching to the shared key form declared beside the expression values. It is XbNumberKeyLength (24) bytes: a sign class byte, a biased three-digit decimal exponent, and 20 significant digits, complemented for negatives so byte order is numeric order. XbNumberKey takes the value itself, not just its Number, so a value that carries its decimal Text is keyed from that text in full, and other values are rounded as before. SearchKey becomes XbNumberTextKey on the text, keyed in full rather than through a double. KeyText becomes XbNumberKeyText with the order's decimals. Prepare sets keyLength_ to the new length, and decimals_ is still clamped to MaxNumericDecimals.

The hard part is files already on disk. Their tags record type 'N' with length 19. Prepare compares the expected type and length against what it derives and would now answer isBadExpression, which would make those indexes unusable. I am accepting a stored 'N' order of OldNumericKeyLength as a special case. The loader then sets an OldKeys flag on the file. Converting old keys in place is not an option, because they are already lossy, clamped and rounded to the decimals. The only right keys come from the table.

So OldKeys has to make the index look out of date. MatchesTable returns false while it is set, and the public Matches also checks it next to Broken. Whatever rebuild path callers take for a mismatched index then runs Reindex, which writes trees in the new form. After a successful Commit, Reindex clears OldKeys, and not before, so a failed rebuild leaves the flag on. SyncOrders resets the flag before it reloads the tags, so it reflects only the current definitions. The check only fires when the recorded length is 19 and the type is 'N', and a new-form numeric key is 24, so the two cannot be confused.

The removed helpers EncodeNumber and DecodeNumber and the NumericKeyDigits constant go away. Other users of XbVal or the old encoding in this file probably need a look, as do callers that act on Matches, to be sure they rebuild rather than give up.

Tests should pin ordering across sign and magnitude: negatives, zero and negative zero, small fractions and values beyond eighteen digits. A currency or wide numeric field whose values differ only past the fifteenth digit must get distinct, correctly ordered keys. Seeking with text such as "1.5" in an order with decimals must land on the matching record. Opening an index holding 19-byte numeric tags should give a file that does not match its table, and after Reindex it should match and read back correct key text.